The simulated unit scenarios can't describe a device that is on the bus but that the current user isn't allowed to open. On Linux this is what happens when the device node's permissions are missing the udev rule. We need a scenario setting for this so the end-to-end tests can check how the program behaves when access is denied. Today that path can't be exercised in tests.

The scenario parser maps each setting name in `settings()` to a `Setting` callback that updates a `UnitScenario`. Most entries go through the `numeric` helper. The only valueless setting, "reboot-fails", is an inline lambda that sets `rebootFails` to true and returns "takes no value" if any words follow. I now need a second valueless setting, "no-access", backed by a new `noAccess` bool on `UnitScenario`. Copying that lambda a second time would duplicate the no-value check. So I'll follow the same pattern as `numeric` and `fault`: a small `flag` helper that takes a pointer to a bool member of `UnitScenario` and returns a `Setting`. "reboot-fails" and "no-access" will both use it, and the error message and the behaviour of "reboot-fails" stay exactly as they are.

The struct needs the new field with a false default, plus a line in the documentation comment. That comment should also say that the Linux host ignores interface, path and list-error. The host code that actually refuses the open is probably elsewhere and still needs a look. Tests should check that "no-access" sets the field, that "no-access x" is rejected with "takes no value", and that "reboot-fails" still parses as it does today.